Fetching the SDK repository lists while planning the Android runtime install can hang forever. If a server accepts the connection and then sends nothing, nothing ever gives up, and the provisioner sits in its planning step with no error. A list fetch that stops delivering data for a while should fail with a clear manifest error that names the list. Archive downloads need the same handling. The stall limit should come from the provisioner, so it is the same everywhere and tests can shorten it.

Right now fetchList builds its own QNetworkRequest. It sets NoLessSafeRedirectPolicy, issues a GET and awaits the reply with no timeout at all. Afterwards it only looks at the HTTP status and the transport error. plan() calls it once per distinct index URL. The download delegate builds its request the same way. So the request setup is duplicated, and neither place can notice a stalled transfer. I'll move the request setup into a shared TransferPolicy. Its request(url, stallLimit) keeps the safe-redirect policy and adds the stall limit. Its refusal(reply, stallLimit) reports, after the await, whether the reply was cut off for stalling. I prefer this to a local QTimer in each caller: one policy means the list fetch and the archive download can't drift apart.

plan() takes a std::chrono::milliseconds stallLimit and passes it to every fetchList call. The provisioner's readPlan passes m_stallTimeout, which starts at the standard limit. If refusal returns a reason, I throw RuntimeProvisionError::manifest with that reason plus the list's file name. This check comes before the status and error checks, so a stall isn't reported as a vague transport error. The header comment on plan() also needs to mention the redirect behaviour and the stall limit.

In the delegate, a stall throws a download error and leaves the partial file in place, so the next attempt resumes with a Range request. Tests should show three things. A list server that goes silent makes plan() throw a manifest error naming the list, within roughly the limit. A normal fetch still plans. A stalled archive keeps its .part file. I still need to check that every other caller of plan() or of the DownloadDelegate constructor gets updated for the new parameter.